Fitting sheet pixels to a fixed palette is slow on large art, because every pixel pays the cost of a missing colour even when its colour is found. The per-pixel work should cost only a lookup and a mark when the palette has the colour. Results must stay the same: the same indices, the same missing colours reported at their first pixel, and the same placement.

Today `CPaletteFit::Take` is out of line and takes a `CNewColour` that says where the pixel is. Both callers, in `CPaletteGroup::Read` and `FitPalette`, build that record for every pixel they pass to `Take`. That probably means copying strings such as the art name, source or frame label, even though the record is only kept the first time a lacking colour turns up. `m_used` is a `std::vector<bool>`, so each hit also does a bit read-modify-write. I am splitting the call in two. `Take` becomes an inline lookup that marks the entry and returns the index or -1. A separate `Ask` keeps the location, once per entry value, through `m_isAsked`. Callers build the record only after a miss. I could pass something lazy instead, but a plain split is simpler and keeps the header free of templates.

`m_used` becomes one byte per entry. `Use`, the constructor and `Place` have to follow: its copy of the vector, the `std::find` for a free slot, and the marking. In `Read`, when `place` is set, the lookup goes through `GetLookup()` and must not call `Ask`. `complete` still goes false on any miss. Tests should check three things: that only the first pixel of a lacking colour is reported, that `Place` fills only unused entries and reports the right pixel when the palette is full, and that the indices do not change.